When standard output stops taking data, for example a pipe whose reader has gone away or a full disk, the size tool still writes as if nothing happened. The size line for a single address, the JSON line, help and version text can all be lost without any sign. A failed write to standard output should show up in how the run ends. It should not be ignored, and it should not cut the query off partway.

Today CliSizeView takes a second std::ostream, m_sizeOut, and writes the size to it with std::endl. The caller passes std::cout, or a null stream when JSON is asked for. Nothing ever checks whether those writes succeed. The list path in SizeQueryBatch is gaining a way to notice that output is lost and stop early. To match that, every write to standard output should go through one shared StandardOutput writer, so a failure is recorded in one place. I replace the stream reference with a bool m_writesSize and route SetSizeText and ShowFileSize through one private WriteSize helper. It appends the newline itself and does nothing when the size is to be left out, which covers the JSON case without a null stream.

WriteSize only writes. It does not react to a failure. A failed write is the run's status, reported after the query has ended, so the single query still finishes normally. The empty-text case in SetSizeText keeps writing nothing. A test should check that the size line still comes out with one newline, and that JSON mode writes no size line. It should also check that a write to a closed pipe changes the exit status, which probably depends on how StandardOutput reports failure and still needs a look.